The benchmark program that measures the answering machine's cost in CPU and wake-ups covers idling, a simulated call, and a SIP call on the loopback address. It has nothing for the case most users will actually be in, though: the program sitting idle with a SIP account registered at a registrar. That state lasts for hours, and any timers or keep-alive traffic the SIP stack runs there cost power on small machines. The benchmark should also report CPU per second and wake-ups per second for a registered, idle account, and it should fail if the account never registers.

Today the benchmark's SIP part places calls at the program over loopback. A SIP folder that only listens never registers anywhere, so the figure for a registered account is missing. Registration is the one state where the SIP stack probably does periodic work of its own, such as refreshing the registration and perhaps sending keep-alives, even with no call up. I want that cost measured the same way as the other idle figures: CPU seconds per second of wall time across all threads, context switches per second, and the per-thread breakdown from CpuByThread and PrintThreadCpu.

I need a registrar. The tests already use SIPp with a registrar.xml scenario that challenges and then accepts, so I'll reuse it through RINGVALE_SIPP_SCENARIOS rather than write a second fake. SIPp needs a port. I'll bind a QUdpSocket on localhost port 0, read the port it was given and close the socket. There is a small race before sipp takes the port, but that is acceptable for a benchmark. I'll run sipp with "-m 1", "-nostdin" and a "-timeout" of 120s so it cannot outlive a run that goes wrong, with its output sent to the null device.

The program has to be set up as alice at that address. TAnsweringFolder takes the folder name and URI. The password goes in the file that SipPasswordFileName names under TProfile::Path, which means including profile.h and sipaddress.h. Whether TProfile::Path resolves inside the benchmark's folder rather than the user's real profile still needs a look, because this writes "secret" there. If the write doesn't return exactly 6 bytes, I fail.

To know when registration happened I'll collect the program's standard error until it contains "registered", with a 15-second limit. That depends on the program logging that word on success, which I should confirm. After that I wait 2 seconds so start-up work doesn't count, then sample over 3 × kIdleSeconds. A plain idle window could miss a registration refresh, so the longer window gives periodic work a better chance to show up. Once the program has started, the cleanup is the same: SIGTERM the program and wait for it, then kill sipp and wait for it. A registrar left running would hold the port and keep the process tree alive.

In main, this measurement runs inside the SIP branch after the call figures. It prints the CPU per second and the same value as a percentage of a core. If registration fails it prints "the SIP account did not register" and returns 1. A non-zero exit is better than a zero, because a zero would look like perfect idling.

I'll also extend the header comment so the benchmark's description mentions this last phase. There's nothing here to unit-test, since it is a measurement tool. The check worth doing is running it to make sure the registration marker is seen and the figure is plausible next to the unregistered idle figure.